Opening a CMYK TIFF, the kind that print and prepress workflows produce, does not show the picture in its real colours in the viewer. A photographer or designer who opens a print-ready file should see the same colours they would see for an RGB copy, at the right size. Pure red stored as CMYK should look red. CMYK TIFFs should open like any other picture and display correctly converted colours. There should also be a regression test so this keeps working.

The test suite already opens pictures through window->openPicture and inspects the result through the probe: pictureSize() on the view, and VelmoraViewProbe::picture to read back pixels. I want the same kind of check for a CMYK TIFF. The fix in the loading path probably involves converting separated (PhotometricInterpretation 5) data to RGB before display, and that code still needs a look. Here I focus on pinning down the behaviour. Whatever reader is in use might reject the file, or it might treat the four channels as RGBA and show garbage.

I don't want to ship a binary fixture, so the test builds a tiny little-endian TIFF byte by byte. It has an 8-byte header pointing to the IFD, 8×4 pixels of C 0, M 255, Y 255, K 0 (which should convert to red), the four 8-bit BitsPerSample values, and then one IFD. The IFD carries width, height, BitsPerSample, no compression, photometric 5, a single strip with its offset and byte count, 4 samples per pixel, RowsPerStrip equal to the height, chunky planar config, and InkSet 1 for CMYK. TIFF packs a SHORT value with count 1 into the low half of the 4-byte value field, so those entries are written as the value followed by a zero u16. Everything else goes out as a full u32, either an offset or a LONG. Tags stay in ascending order, as the format requires, and the next-IFD pointer ends with zero.

The assertions check that the view reports an 8×4 picture, which proves the file opened at all. They also check that an interior pixel at (2,2) is strongly red: red above 200, green and blue below 50. I leave tolerance rather than demanding 255,0,0 because CMYK-to-RGB conversion can go through a colour-managed path that doesn't produce exact primaries. The failure message prints the pixel in hex so a wrong conversion is easy to diagnose.